Text that comes back from the platform layer, such as system error messages and folder paths, is turned into Qt strings in different ways across the code base. Some places read it as local 8-bit, others as UTF-8. A path or error with non-ASCII characters can therefore look right in one message and garbled in another, for example in the metrics writer versus the restore or flush messages. Every such text should be converted the same way, so users always see the same correct characters. Also, in the metrics writer, the comment about random temporary names sits above the wrong declaration and should be fixed.

In the metrics writer, writeMetrics builds its refusal messages from three platform strings: the lock's problem, the problem from reading the earlier file, and the final write problem. Each goes through QString::fromLocal8Bit(x.c_str()). Elsewhere, the restore code turns folder paths and the `why` from createNew into text with QString::fromStdString. The flush helpers use fromLocal8Bit for problems and fromStdString for folder paths. So the same std::string from the same platform layer is decoded two ways, depending on the file. The encoding that platform code hands back is one fact about that layer, and it should be decided in one place.

I will give that decision a single small conversion function and send every caller through it: the metrics writer, the settings reader, the flush helpers, the verified-sets record and SafeRestore. Picking fromStdString or fromLocal8Bit everywhere by hand would fix today's mismatch. It would also leave the choice spread over dozens of call sites, and the next caller could drift again. It also helps that the helper takes the std::string itself instead of c_str(), so callers no longer depend on the string stopping at the first NUL. Whether to keep that behaviour is decided in one spot. I still need to check which encoding the platform functions really produce on each system before I fix the helper's body. I will not assume it here.

While in writeMetrics I also move the comment about random temporary names. It sits above metricsLockWaitMs, but it describes temporaryName, so it goes back over that function. A test should pin down that a refusal message from writeMetrics, for example a lock that is refused with a problem text holding non-ASCII characters, shows those characters intact. The same text passed through the flush or restore paths should also come out the same. Checking that all paths agree is the point of the change.